Saving a single file and committing a year's files each work out on their own where the new version goes, check what is there now and clear leftover temporary files. The two already differ: only the commit uses an absolute, normalised path. They should share one behaviour so they cannot drift apart.

WriteFileAtomic resolves links, looks at the file, throws when it is not a file, and removes stale temps, all on the raw resolved path. PrepareFile in the commit does the same steps, but makes the resolved path absolute and normalised before looking at it. I plan to pull these steps into one function beside RemoveStaleTemps. It will return the absolute path together with the old FileLook, and both callers will use it. PrepareBackup can then take that result in place of separate real and look arguments. The "not a file" check becomes LookAtFile next to the FileSystem interface, so DataFilePresent can reuse it. FolderOf moves there too, which frees other files from including safe_write just for it.

WriteFileAtomic will now work on an absolute path. For a bare file name, FolderOf will give the real folder to sync, not ".". The error text will also name the absolute path. A test should cover a relative target behind a symlink and check that the rename lands at the link's end. Another test should check that a target that is not a file still throws IoError.